When the SMBus access runs its configured scripts, a read whose request fails quietly returns all ones and the script carries on, so a transaction can act on a value that was never read. A script can also sleep for an enormous delay while the SMBus semaphore is held, dump or search huge memory ranges, or flood the output without limit. Under the SMBus access, a failed read should stop its statement and the script with a clear "request failed" message. Delays, one run's output and search lengths should be capped. Interactive use keeps its behaviour, but a failed read should still be noted.

Today the read commands in the interpreter, such as CmdPortIn, CmdIndexIn and CmdPciRead, call the plain ReadPort, ReadIndex and ReadPci forms. On a failed request these answer all ones, and the value is stored as though it were real. A script cannot tell a failed request from a register that really reads 0xFF. Nothing bounds a Delay, a Dmem, an Fmem length or the number of output lines either. That is fine at a prompt. It is not fine inside an SMBus transaction, where a long delay holds the named semaphore and where a bad read feeds status decisions.

I plan to give the interpreter a rules object, passed to a new constructor and exposed as TSMBus::kScriptRules. The default constructor keeps the old behaviour. Changing the plain read forms is not an option, because other callers rely on them answering all ones, so I add TryRead forms that report whether the request succeeded. A single ReadFails helper sets requestFailed_ in every case. Only when failedReadStops is set does it write "<what> - request failed!" and make the command fail. Without rules the value stays all ones and the script goes on, but RequestFailed() still turns true, so a caller can find out afterwards. Caps on delay, output and search also belong in the rules rather than always applying, because an interactive user may legitimately want a long delay.

Several edge cases matter. A PCIe read beyond offset 255 makes no request, and a PCI function that isn't there gets all ones from the bus. Neither counts as a failure. A memory read with nothing behind it, R32(0x5000), fails without any injected fault. An index read stops at its first failed request. When a read fails in an assignment such as Local3=R(...), the local and the result stay untouched, and the statement after it never runs. A Wait loop ends at its first failed read instead of running out its timeout. Loop{0,...} must stay endless, because a zero count means forever and not zero passes.

For output, RoomForLines checks before anything is produced, with arithmetic that can't overflow. A Dmem that would pass 100000 lines is refused before any memory is read. A Cpuid loop stops exactly at the cap. An Fmem match that could not be shown fails without storing a value. The count is per run. The delay cap is 1000 ms with the message "Delay range is 0 to 1000 ms!", and Delay(0xFFFFFFFF) must fail without sleeping. Fmem lengths above 0x1000000 fail before any read.

The tests should run every read command against a read fault and check the exact message, the untouched result and local, RequestFailed(), and that the following o(0x80,0x55) never ran. They should pin the single failed trace line of the wait, the reads that must still succeed, and the unruled behaviour. They should also cover each cap at and past its bound, and the simulated clock advancing by only the allowed delay. A last test scans every text field of the built-in SMBus and DIMM recipes for delay values. The longest should be 300, and three times that must still fit under the cap, so the cap cannot break a shipped recipe.

On the SMBus side, a delay past the cap should fail that statement and end its script, without holding the semaphore. A script error inside a step is not a transaction failure, and the semaphore must come back.